The batch-print benchmark's lower bound is not a real bound. It replays the pages the report engine has already prepared and times only the drawing, so it leans on the engine's own output and leaves out the work of turning rows into page texts. It also differs from the bound in the single-report benchmark, so the two cannot be compared. I want the bound drawn straight from the note rows with plain QPainter, laid out as the note layout prints, and timed with the data read. I also want an optional folder argument that keeps the PDFs, so the bound's pages can be checked against the engine's.

Right now the bound in this benchmark reads the rows and registers them as the report source. It loads a second engine and runs prepareInto, and the local PlainPdf class replays each PreparedPage's PrimText, PrimLine, PrimRect, PrimBarcode and PrimImage into a QPdfWriter. Only the drawing and the final end() are added to the read time. So the bound takes for granted everything the engine decides: the text of each cell, the formatting of numbers, the money in words, the page breaks. What it measures is roughly "paint the engine's primitives", not "print these notes with no engine". That makes the batch's share of the bound look worse than it should, because the hard part is never charged to the bound. It also differs from bench_report, whose bound is now built from the rows through a shared PainterPages helper.

I'll drop PlainPdf and write a drawNotes function that works from the layout and the rows only. It uses the layout for geometry and fonts, the memos by name and the BarCode object through PainterPages::memo and PainterPages::barcode, and the band heights of NoteHeader, Lines and NoteFooter. The engine never prepares anything here. I considered keeping the replay and simply adding in the preparation time, but that just measures the engine a second time. Drawing from the rows is the comparison the 0.8 target is meant for, and using the same helper as bench_report keeps the two benchmarks' bounds alike.

The bound has to produce the same texts the engine does. That means "No." plus the code, the labelled client, date cut to ten characters, address and contact/tel lines, and the ten line cells. Price is grouped with two to four decimals and trailing zeros trimmed. The discount is blank when it is 100 or null, else up to two decimals plus a percent sign. Money always gets two decimals, count uses plain %.15g, and there are the totals in Chinese words via MoneyWords, the remarks with the 送货备注 variable, the 联色说明 overlay and the signatures. The company name is written in by the fix-ups, so I load a fixedUp engine for its layout before the timer starts. Only the row read and the drawing are timed. The grid rules down the line area from the heading top to the last row edge, and a second grid frames the two totals cells.

Edge cases: every benchmark note should fit on one page, so the page number is fixed at 第1页 共1页. To keep the bound honest, I return an error when a note has more lines than rowsPerPage, which comes from the usable page height minus header and footer, divided by the line height. If a band is missing I also fail with a message rather than drawing something wrong. Notes are grouped by consecutive runs of the same code, so the rows are probably in note order already, which is worth confirming in noteRows.

The other change is an optional first argument: a folder for batch.pdf, streamed.pdf and the new bound.pdf, falling back to the temporary folder. The header comment and the build/run line need updating to match. The ReportBarcode, QPainter, QPdfWriter and deque includes go away and PainterPages.h and MoneyWords.h come in. The timing of the prepared-then-written and streamed runs stays as it is.

To check it, I'd run the benchmark with an output folder and compare bound.pdf page by page with batch.pdf. The page count, the position and font of each cell, the number formats, the totals in words and the ruling should all match. The bound's time should now include the data read and all text building, so the share figure is meaningful.